When the quote-change dialog records its audit lines and the answer is lost, the audit goes through a conference-and-registration path that cannot read that audit back. Audit writes should be simple log sends. When the result is uncertain, the operator is told and the audit is not resent.

Today TFPesqC::SBAlterarClick passes VendaAuditoriaGravar the company, the order, a description and the joined audit text. It also passes a closure that builds an SqlQuery on ADOCExecut, adds each line and runs execSql. Inside, that went through Db::Gravar with a registry entry and a conference type. The conference could only throw "uncertain", because the procedure's table is unreadable. The whole apparatus bought nothing. The helper is becoming a plain send of the batch through DM1->Executar. It takes the description and the list of lines, and it informs the operator on an uncertain DbError.

So here I only hand over the description and the auditoria list. The empresa, pedido and closure parameters disappear from the signature, and TFPesqV's client-change call changes the same way. The helper now throws logic_error if the batch lacks the sp_log_sistema_valor line. The lines built here should contain it, but I still need to check that. A test should pin down three things: an uncertain failure informs and does not resend, a definite failure still propagates, and accept() follows.